Finishing a test records its result in several places: missed-word counts, the level reached and the user's score totals. If a write fails partway, such as on a full disk, some of this is stored and some is not. Retaking the test then counts the same missed words twice. A second trainer running for the same user can also lose missed-word counts, because each count is read and then written back separately. The result of a test should be stored completely or not at all, and counts from concurrent trainers should all add up.

Today `ATestWindow::doneTest` opens a `Profile` on the missed-words store and walks the pages. For each wrong answer with a selection from 0 to 4, while `didResults` is 0 and the question word is non-empty, it reads the current count with `integerWithKey`, adds one with `plus` and writes the total back with `addOrReplaceElementWithKey`. Each write stands alone. The level and the score totals are written as further separate writes. If one of the later writes fails, the missed-word counts are already on disk. Between the read and the write of a count, another process can change that count, and its increment is then overwritten.

The fix is to do all of the result's reads and writes inside one `Profile::Batch` and commit it only at the end. That covers the missed words, the level and the scores. For this to work, the stores have to share one connection, so that a batch on one covers writes to the others and reads inside it see writes made earlier in the batch. The profile tests exercise this by constructing a second `Profile` from the first. The batch also has to take the write lock before its first read, or the lost update stays. I need to check that `Batch` does this. Locking each count separately would not help with partial failure, so wrapping the whole result is the right scope. The drill window's judgement has the same shape and probably needs the same treatment.

There are edge cases to keep. When the batch fails, the user must still get a message: the test expects one box containing "disk full", and the window then closes. A failed result must leave no application at all in the missed-word or level stores and must leave the scores exactly as they were. A wrong word that appears twice in one test must read the count it wrote moments before, inside the same batch. The existing conditions on `didResults`, the selection range and empty words must behave as before.

For the first test, I make writes fail where the key is 'tests'. That is the score write, which probably comes last. I answer "WWR", finish, and check that no application exists in `lexrnmst_ini` or `lexrnlvl_ini` and that the `lexrnsco_ini` snapshot is unchanged. Then I lift the failure, retake the test, and pin the expected state: each of the two missed words counts 1, level "4896" is 2, and "Tests" is 1. Before the fix, the retake would show 2 for the missed words.

For the second test, I start a child process with `profileChildProgram` using the "add" command on the missed store, the user and the 15 question words. I wait until it reports readiness, then run 6 tests with all 15 answers wrong while it runs. After closing its input, I read its last output line as its round count and require the missed counts to total 15 times its rounds plus 15 times 6. I also require that no message box appeared. The test file needs `QProcess`. I still need to confirm that the helpers `failWritesWhere`, `stopFailingWrites`, `snapshot`, `stored`, `hasApplication` and `profileChildProgram` are available to this test.